Waiting for a commit token can report success for a commit the database no longer holds. After a primary reopens with a lost log tail and moves to a new epoch, or after a replica is reseeded, an old token may still compare as reached. The wait should succeed only when the commit is actually kept.

Today `wait_for_token` polls in a loop until a deadline. On a primary it checks `status().last_token`. On a replica it checks the applied epoch and index. Either one passing `token_reached` against the wanted token ends the wait with true. That is a bare position comparison. Once the open cuts a lost tail and `begin_epoch_after_crash` moves the log to the next epoch, a token handed out for a lost commit may still sit at or below the new position and count as reached. A replica bootstrap can now also replace a position with one behind it, so the replica's applied position is probably not a reliable witness on its own either.

I'll move the decision into a shared helper that both paths use. It goes in a new `observed_token` header with `has_observed(engine, token)`. For a primary it leans on `PrimaryReplication::has_observed`, which only counts this primary's own appends since it opened and checks the token against the epoch history. The replica side probably needs the same history check; that still needs a look. The deadline and polling stay as they are. Tests should cover three cases. A token of a commit lost in a crash must time out with false. A token of a commit appended again after the lost tail must return true. A replica bootstrapped behind its old position must not confirm tokens it no longer holds.